The update-check tests build their fixture files by hand in several places. PublishArchive assembles a zip in memory and then writes it out. WriteServerFile and one test each open a file with fopen and write bytes themselves. The archive API the tests rely on now writes straight to a destination path, and a shared byte-writing helper is available. The fixture should use those, keep one path for putting content on the test server, and keep each test's behaviour the same.

Today PublishArchive builds a ZipWriter with no arguments, calls AddFile for each entry with mode 0755, and then calls WriteTo(path). The zip writer now takes its destination in the constructor and has a File method, so the old calls no longer match. I will build ServerPath first, create the writer with that path inside its own block, and add entries with File. The block is needed. The archive is probably only flushed and closed when the writer is destroyed, and Sha256OfFile must read a finished file. Hashing inside the writer's scope could hash a partial archive, and the digest checks would then fail for reasons that have nothing to do with the feature.

WriteServerFile handles fopen, ASSERT_NE, fwrite and fclose itself. I will replace that with the shared WriteBytes helper on the resolved server path, so error handling sits in one place. WriteBytes presumably fails the test when it cannot open the file, as the old ASSERT_NE did, but I still need to confirm that.

SomethingOtherThanAnArchiveIsAFailedUpdate builds its own path from ContentFolder and kServerFolder and writes the HTML with fputs. To call WriteServerFile from a TEST_F body, I will drop the `private:` label so the helpers are reachable from the generated test subclasses. Going through ServerPath also creates the parent directory, where the hand-built path relied on Publish having created it. The test still has to fail the check for the non-archive download, and the archive tests still have to pass their digest comparisons.